Clicking a bar in the fleet dashboard's charts can crash the terminal view or act on a chart that is being rebuilt. The handler redraws the list, which redraws those same charts while the clicked bar is still delivering its signal. Bar clicks should filter the list reliably.

Today onDashboard creates a CDashboardWindow and connects its barClicked signal straight to a lambda that calls onDashboardBar(int(chart), bar). Since the sender and receiver share a thread, that is a direct call. onDashboardBar runs while the chart's bar is still inside its own click emission. Going by the intent here, the list redraw it triggers probably rebuilds the dashboard charts, so the bar object that emitted the click may be torn down or replaced while it is still on the stack. That is the reentrancy the crash likely comes from. I still need to confirm in the redraw path that the charts really are rebuilt.

The smallest fix is to make the connection queued. The click then returns fully before onDashboardBar runs on the next event-loop pass, and onDashboardBar stays as it is. Guarding inside the charts, or deferring the chart refresh alone, would spread the fix into more code. The lambda captures this, which is also the connection's context object, so if the view is destroyed before the event runs, Qt drops the queued call. If WA_DeleteOnClose destroys the dashboard first, the queued call still runs, but it only uses the enum and int arguments, which are copied when the event is queued. I also add a short comment on the connection explaining why it is queued.

A test should click a bar and check that the list is filtered without a crash, and that the charts redraw afterwards.